Today a clip-watch rescan lists and records every folder's clips all over again, even when nothing in the folder changed since its last full search. On large libraries this is slow and wastes database work. Unchanged folders should be skipped quickly, and listing should run a little further ahead of the search so the walk keeps moving.

This header declares the directory-record functions. dbCWSPeekNextDirectory returns only one likely-next directory, the next whose Checked is 0 other than `current`, and an empty string when there is none or the query failed. The scanner reads that one folder's listing ahead of its search. I want to read several folders ahead, so I am replacing it with dbCWSPeekNextDirectories, which takes a `count` and returns a vector. A failed query then gives an empty vector. The callers of the old function, probably only the scanner's list-ahead path, have to move to the new one.

For skipping unchanged folders I am adding a print: a digest of a folder's clip names and stamps, kept when its last whole search ended. dbCWSGetFolderPrint returns an empty string when no print is kept or the lookup fails. That way a missing print never matches a real one, and the folder is searched in full. dbCWSSetFolderPrint replaces any earlier print. It returns 0, or -1 when the statement fails.

This print needs a FolderPrints table keyed by DirectoryID, which I still have to check exists in the schema for both backends. The scanner should store a print only when a search completed and the folder is not settling. Otherwise a change that was deferred would be hidden on the next rescan. Tests should pin three things: the peek returns at most `count` folders and never `current`; setting a print twice keeps the second; and a directory with no print reads back empty.